An installed copy of CeVelmo keeps its notes in a Data folder beside the program file, which sits in a system-managed installation folder. Installed copies should keep their notes in the user's own data folder (~/.local/share/cevelmo/Data). That folder has to be created on first start, with any missing parents, even in a fresh home folder.

Today InitPaths takes the folder of the program file as appFolder and puts both Data and CeVelmo.htm there, so an installed copy writes into the installation. I am making InitPaths decide once whether the copy is installed, and record that in installedCopy. For an installed copy, appFolder becomes the user's data folder, and the help page is read from the installation folder. EnsureDataFolder in start-up then has a new gap to fill. Before, the program's folder always existed and only Data might be missing. Now appFolder itself, and perhaps ~/.local/share, may not exist yet in a fresh home. platform::CreateFolder makes one level only, so I call platform::CreateUserFolder(appFolder) first, only for an installed copy. It makes each missing parent with 0700, as user data folders are.

I don't check its result there. The existing CreateFolder-or-exists check on dataFolder still decides, and it shows the error box on failure. That check also covers a second start racing the first.

RunUninstall should use installedCopy rather than calling IsInstalled again, so the same answer holds everywhere. The usage text needs updating too.

Tests should pin down a fresh home without ~/.local/share, and an unpacked copy that never creates anything outside its folder.